The freeing-handler test for the widgets only covers handlers reached by user input: a click, a held button, a key, an accelerator. Handlers that run during a paint or a resize are not covered. These include the tab and page controls' background and text-colour events, a page's own background, an owner-drawn combo's OnDrawItem, a panel's OnPaint, and OnResize on the tab and page controls, spin buttons, spin edit and combo box. A handler there that frees its control or its form could leave the widget touching freed memory, and nothing would catch it. These paths should be tested the same way.

The test builds each widget with a factory lambda, gives it a Free callback that deletes either the control or the form, shows the form, performs an action, runs until idle and expects Freed to be true. The sanitizer build then reports any use of freed memory. Every action today is input: mouse clicks, a wheel turn, keys. Nothing drives a repaint or a size change, although widgets probably run a lot of code after a paint or resize event returns, such as drawing the next tab or laying out children.

The cases need two new actions. The first is a repaint: invalidate the control and then call UpdateWindow on its handle, which is what uncovering the window would cause. Because of UpdateWindow the test has to include the paint header. The second is a resize: call SetBounds with a larger width and height, the way an alignment would. Only the repaint action casts the result of Make. For Repaint I cast to TWinControl, since every control painted this way is windowed. That covers the tab and page controls, the owner-drawn combo and the panel. A page's background is the sheet, so it gets its own action that repaints Pages(0).

Showing the form paints it, and some of it may be laid out as well. Every handler that frees during paint would therefore fire inside Show(), before the action runs, and the case would test the wrong thing. I could install each handler after Show() in a separate hook, but that would mean changing the table's shape. Instead I add an Armed flag that is false during Make and Show and true just before Act, and the Free callback returns early while it is not armed. This way the handlers can fire as often as they like during the first paint, and only a paint or resize the test itself causes does any freeing. The Freed check still guarantees that the action really reached the handler.

Some edge cases need their own entries. OnGetTextColor on a disabled tab is asked twice, once for the highlight and once for the shadow. The case disables the second tab and frees only on txDisabledHighlight, so the second query runs after the free. OnPaintBackground, OnPaintTabBackground and OnGetTextColor each come in a control variant and a form variant, because freeing the form also takes the parent away. The owner-drawn combo sets ItemIndex to 0 so that a value is actually drawn. The panel sets a caption so that its paint does real work.

I change the existing Combo helper instead of copying it. I add a ByResize flag that defaults to false, and when it is set the handler goes on OnResize rather than OnClick or OnChange, so the current callers stay as they are. The tab, page, spin and spin edit resize hooks are small setters passed to the existing Tabs, Pages, Spin and Edit factories. Because the types differ, there is one setter per type: the tab and page controls share one on TWsCustomTabControl, and the spin buttons and spin edit each get their own. The panel needs its widget header. The file's opening comment should list a paint among the ways a handler is reached.

What the test must establish is that, for every case in the table, the armed handler actually runs during the action, so Freed ends up true, and that the sanitizer reports nothing after the free. If a widget fails, it probably touches itself after a paint or resize event, and that widget's code will need to be looked at separately.